The InitSceneFrames declaration does not tell callers that it can rebuild the scene skeleton after the window re-creates its Direct3D device, or what is left for them to rebuild. That should be documented. The declaration should also follow the project's formatting: wider lines and one space before trailing comments.

InitSceneFrames already releases anything the game had set up before it builds the three camera-light frames, the shared material, pFramePrimary with the ambient light, and the camera lights when fCameraLights is set. That makes it usable again after the window re-creates its device. The comment does not say so, though, and it misses two traps. First, fCameraLights defaults to true, so a caller rebuilding the scene has to pass whether the camera lights were on, or they silently come back. Second, ReleaseSceneFrames drops pFramePrimary together with everything hanging in it, so the field's visuals are gone and the field has to rebuild them. I could add a separate re-init entry point, but the release-first behaviour already covers this case, so documenting the contract is enough. Textures stay as they are.

The declaration fits on one line under the formatter's wider column limit, so I put it there. The same reformat, with a single space before trailing comments, runs through the other files too, and none of it changes behaviour. A useful test would call InitSceneFrames twice with fCameraLights false and check that no lights hang in the camera's children.